The search-results window and the register window each sort rows by a clicked column and format the report total on their own. They use different column numbering, with the header index shifted by one in some places and not in others. The query window also redraws its list even when a click does not reorder anything. Both windows should share one way of sorting by column click and one way of writing the report total, so that they cannot drift apart.

Today QueryWindow's header handler adds one to the section index before calling sortByColumn. That method then calls reg::sortRows with sort_.click(column) and redraws unconditionally. cmdPrint builds the total with app::formatCents using NumberPattern::Standard and the options' locale. The register window and withdrawalTotalText each repeat that same formatCents call. The register window also does its own +1 shift and checks a hard-coded upper bound of 4. So the numbering of list columns (0 for number through 4 for amount) versus record columns (1-based) is decided separately at every call site.

I'll have the query window pass the header section index straight through. The per-column sort object will then sort result_.rows with reg::rowText, which maps list column 0..4 onto columnText's 1-based index, so the shift lives in one place. The window redraws only when sort_.sort reports that it sorted. The print total goes through reg::reportTotalText, which keeps the same Standard pattern and locale, so the printed text should not change. Since this file then no longer needs numbers.h, that include goes away.

The search test should pin down that clicking list column 0 sorts as text, descending first, then flips to ascending. It should also check that column 4 sorts as numbers, ascending first, with "**VOID**" not treated as a number.